When the engine fails partway through a run because it cannot write one report file, for example when position 5's drawing TNK_Z_05.PZK cannot be created, it leaves behind the report pages and results it had already written. The viewer could then show a partial report as if it were complete. After such a failure, the run should still exit with code 1 and a message naming the file. It should also leave none of its own files behind. Anything already there in place of a file, such as that blocking folder, stays untouched.

Today the test for an unwritable drawing expects the run to stop at position 5 with exit code 1 and a message naming TNK_Z_05.PZK. It also expects the files written before that point to stay: TK_DT_05.PDT exists, while TK_DT_06.PDT and tnk1.csv do not. Any complete file left from an aborted run is something the viewer would print as though it were a finished result. So the expectation has to change. Every file the run created must be taken back, not only the ones after the failure. I change the assertions to require that none of TK_DATA.PDT, TK_DT_04.PDT, TK_DT_05.PDT, TK_DT_06.PDT, tnk.csv or tnk1.csv exists.

One edge case is that cleanup must not delete what the run did not create. The folder planted in place of the drawing has to still be a directory afterwards, so I assert that as well. The engine has to record what it writes and remove those files when it fails. That probably includes the results written through temporary names, judging by the full-disk cases for "tnk.csv.tmp~". The multi-threaded loop that follows in this test (4 and 11 threads) should probably check the same outcome.